When a clock that carries the Snap to Clock mark is converted to a signal or a bus, the mark is cleared, as it should be. Undoing the conversion brings the clock back without its mark, so the user has to set it again by hand. Undo should restore the diagram fully, mark included, and redo should clear the mark again.

Today EditOperations::ConvertWaveform clears m_diagramSettings.markedWaveform itself when the converted clock holds the mark, and then pushes the kActConvertSignal step. The clearing sits outside the recorded action, so UndoConvert only reassigns the saved waveform copy from act->before and never learns that a mark existed. That is why undo loses it. I plan to move the clearing into PerformConvert. There I have act->b, the former kind, and the waveform's name, so I record in act->c whether the former kind was kKindClock and the mark named this waveform, and clear the mark only then. UndoConvert copies the waveform's name back into markedWaveform when c is 1. Redo runs PerformConvert again and recomputes c the same way. Keeping the decision inside the step avoids a second undo record for settings, which would be more machinery. The caller's clearing becomes a comment.

Edge cases: conversions from any non-clock kind leave c at 0 and do not touch the mark. A mark that names some other waveform stays as it is. Undo restores the mark only when the waveform is found. The header comment for the convert action should also describe c. A test should convert the marked clock, check that the mark is empty, undo and check that the mark names the clock again, then redo and check that it is cleared again.